PDF pages that draw images come out without them. Inline images (BI … ID … EI) are stepped over, and the Do operator throws away its XObject name, so photos, logos, scanned pages and image masks never reach the document model. Pages that are mostly a scan render almost blank. The interpreter should instead turn both kinds of image into image nodes on the page, placed by the current matrix in the right order among the other drawing. An image that fails to decode should be dropped without stopping the page. When images are disabled, or no document model is present, the data should still just be skipped.

Today opID clears its operands and reads raw bytes through the lexer until it meets whitespace followed by "EI". The key/value pairs are discarded. "Do" is mapped to opDiscard1 in kOps. Nothing image-shaped is ever emitted. The interpreter only produces drawing lists, transform and origin properties, and clip values built from a ClipPath struct that is private to this file. Its destroyClip and the hard-coded kPropShape = 136 and kClipEnd = 208 are known only here. The layout side now has to read clips too, to nest placed items, images included, inside clip groups. So the clip type moves to a shared graphics clippath header. I will define kPropShape and kClipEnd from that header's property and end value, and build clips with ClipPath_create, ClipPath_setValue and ClipPath_release. That keeps the encoding in one place.

The core of the drawing is a function that takes an ImageHandle and its pixel size. It flushes the pending draw list first, so the image node follows the vector work already queued. It then emits a transform that maps width × height pixels onto the unit square of the current matrix. The factors are m[0..3] × 72 / width or height, and the translation is m[4], m[5]. Each is computed in double and clamped to the int32 range before conversion, so huge or inverted matrices don't overflow. Zero or negative dimensions are a syntax error. The existing clearTransform only clears, so I need a setTransform that remembers the last Matrix it emitted. It skips the emit when the new matrix is byte-identical and transformSet is still on. Repeated images at one place then don't bloat the model. After that I set the origin to 0,0 and call Edr_Node_createImageFrom with kInsertLast. The handle is taken over, so every early exit must release it, including the case with no edrDoc.

Inline images need their operands turned into a dictionary. An odd operand count is a syntax error, and the operands are cleared. Otherwise the pairs go through Pdf_Dict_add. Once an error occurs, the remaining operands are released instead of added. On Res_pdfSyntax I release the pair myself, because the add did not take ownership. I still need to confirm that against Pdf_Dict_add's contract. Pdf_Img_load then reads the data through the same lexer and gets the fill colour for stencil masks via Pdf_Interp_fillRgb. A decode failure other than a stop request or running out of memory is deferred with Pdf_Doc_deferError, and the page carries on. Those two errors still propagate. If the dictionary fails, I still skip the data so the lexer isn't left inside binary bytes. With images disabled or no edrDoc, the old skipping path stays. I rename it skipInline and drop its dead empty `if`.

For Do I pop the name and hand it to Pdf_XObj_do, which lives elsewhere. That code will need to flush and draw, so I export Pdf_Out_flush, Pdf_Interp_fillRgb and Pdf_Out_drawImage through the interp header.

One alternative is to decode images straight into draw-list items. I reject it because the layout side places image items as nodes and, from the other changes, handles clips around them. A second alternative is to keep the clip struct local and duplicate it in layout. I reject that too, because the encoding would drift.

Tests should cover several things. An inline image under `cm` should yield an image node after a flushed draw list, with the scaled transform. A corrupt image should be skipped while later drawing still appears. A clipped page should still produce clip start and end data around its content. A stop request during translation should end it with the stop result. It is also worth checking that two images at the same matrix emit only one transform.